Recordings only work with the single built-in level catalogue. Now that the game can play user level sets and practise a single level, this breaks in several ways. A recording made on another set will not play back. The title demo runs on whatever set the player has chosen. A practice run can overwrite the best-run file. Best runs from different sets share one file per difficulty. Each recording should carry its set and whether it is a practice. Playback should switch to that set and then restore the previous one. Best runs should be kept per set.

Today `grabacion_empieza` stores the difficulty, the rate, the time scale, the phase and the catalogue with its CRCs, and nothing about the set or a practice. `reproduce` always starts at level 0 and plays `r.niveles` levels, or 1 for the demo. `repeticion_cabe` checks the levels from the first up to `r.niveles` for a won run, or up to `alcanzado` otherwise, and a won run must also match the total level count. `guarda_mejor`, `hay_mejor` and `ver_mejor` each build `mejor_<dif>.rep` through `ruta_repeticion`, so every set shares the same three files. None of this knows that sets exist or that practice exists. A run made on a user set would be checked against whichever catalogue happens to be loaded. A practice of level 7 would be checked from level 1 and replayed from level 1.

I'll have the recording save the set name, taken from `conjunto().nombre`, and the practice level, which is `practica`. I'm assuming `practica` is zero for a full game and otherwise the 1-based level number, because that is how the new code reads it. Then I need a helper, `entra_conjunto`, that looks up the set with `busca_conjunto`, makes it current and rebuilds the catalogue with `buscaarch`. If the set is missing it fails with one line: "FILE: falta el conjunto NAME". The program's startup path, `demo` and `ver_mejor` all call it before `repeticion_cabe`, so the fit check runs against the right catalogue. I considered keeping the current set and rejecting recordings from other sets. That would leave the campaign's demo unplayable while a user set is chosen, and the demo should always show the campaign.

A practice changes three things. First, `repeticion_cabe` checks only level `practica - 1`, and skips the total-count check that applies to won games. Second, `reproduce` sets the global `practica`, starts `nivel` at `practica - 1`, and passes `practica` to `juega_niveles`. That second argument currently holds `r.niveles`, and I'm trusting that passing `practica` there ends the playback after that level. I still need to confirm that in `juega_niveles`. Afterwards `practica` is reset to 0. Third, a practice has no final bonus, so `repeticion_total` and `pantalla_fin` use the plain points whenever `r.practica` is set. `guarda_mejor` refuses practices outright, so a best run is always a full game.

For the per-set best runs I'll put the filename logic in one `ruta_mejor` that goes through `ruta_dato`. I expect `ruta_dato` to place the campaign's file next to its ranking and a user set's file in that set's folder, but I should check that before relying on it. One consequence is that `hay_mejor` now answers for the current set only, and the header comments should say so.

Restoring the previous set is the subtle part. `reproduce_aparte` now takes the set index captured before `entra_conjunto` ran, and restores it with `pon_conjunto` and `buscaarch` alongside difficulty, points, lives and level. The failure paths in `demo` and `ver_mejor` also restore it, because `entra_conjunto` may have switched sets before `repeticion_cabe` rejected the recording. Without that, a demo that doesn't fit would silently leave the player on the campaign. On the command line, the old call to `buscaarch` before the fit check becomes `entra_conjunto`. I'll check that the later catalogue setup in main doesn't rebuild it again and discard the recording's set.

Tests should cover the following. A practice recording replays only its own level and shows its raw points. A practice never creates or replaces `mejor_<dif>.rep`. Two sets keep separate best runs. The demo plays while a user set is selected, and that set is current again afterwards, including when the demo fails to fit. A recording that names a missing set produces the "falta el conjunto" message. I also need to confirm that the recording file format reads and writes the new `conjunto` and `practica` fields, and decide what older files without them should load as.